The main menu is only a stub right now. It returns 0 at once, so the program quits as soon as it starts, and the GUI key-repeat helper always reports "not pressed". The menu needs to work: draw a list of the screens you can go to (quit, color picker, palette change, settings, keyboard configs, the Dropple modes), let the player move a highlighted cursor up and down with the GUI keys, with hold-to-repeat, and return the chosen row on a fresh start press. Until this is in place, nothing past startup can be reached.

Right now menu() returns 0, which the caller treats as quit, and guikeyrepeat() always returns false. So no other screen can be reached. I need both working. I'll put twelve fixed labels, one per screen row, where the row index is the value menu() returns. That keeps the return value and the layout in step without a separate mapping table.

For drawing, I call initload() first. Then I fill the whole screen with blanks in the UI attribute taken from pieces[24] and write each label from column 0 of its row. The highlight attribute comes from pieces[25]. Moving the cursor is just recoloring: I repaint the old row with the plain attribute and the new row with the highlight attribute, which is simpler than redrawing the text.

guikeyrepeat(slot) does the delayed auto-repeat. It copies keydown(guikeys[slot]) into keys[slot]. On release it clears daskeys[slot] and returns false. While the key is held it fires when the counter is 0 (the first press) or exactly GUIDAS, then increments. Once the counter passes GUIDAS, it drops back by GUIARR, so it reaches GUIDAS again every GUIARR frames. The bounds are: up only when cursor != 0, and down only when cursor <= 10, so the cursor stays within rows 0 to 11.

Start (slot 6) needs different handling. It fires only when the key goes from up to down, so a start key still held from the previous screen does nothing until it is released. This is why I keep keys[6] across calls instead of resetting it on entry. The loop sleeps three frames per iteration with framesleep(3), and once more before returning. I still need to check that keys, daskeys, guikeys, GUIDAS and GUIARR are declared where this file can see them, and that the caller dispatches on the returned index. A test should check three things: a held key fires once, then again at the delay, then at each repeat interval; the cursor stops at rows 0 and 11; and a held start press does not select anything until it is released and pressed again.